The register screen is being split into separate tabs, and the resource add/edit dialog needs to send a resource to the server with REGISTERUPATECALLABLE. There is no shared way to turn a TCallable into the protocol's update record. Without one, each caller would build the record itself and could get the wire encoding of the texts wrong.

This header today offers decoding from the wire: DecodeCallableList and DecodeMachineList take dispatcher payloads in wire bytes. It also has display helpers such as MachineItemText. Nothing goes the other way, from a TCallable to what REGISTERUPATECALLABLE sends. As the register code moves out of USystReg.cpp into per-tab files, that conversion should live next to the decoders and not in whichever form happens to save a resource.

I am declaring ToCallableUpdate(const TCallable&), which returns a davu::proto::CallableUpdate. That needs protocol/Catalogue.h included here. The implementation copies the lopnr, colour, SMS flag and Aktiv as they are, and passes the name, friendly name and mobile number through ToWire, so the texts arrive in wire bytes just as the decoders expect them. One edge case is an empty mobile number when SMS is off, which should encode as an empty field. A test should round-trip a callable with non-ASCII characters such as å, ä and ö through ToCallableUpdate and then decode it back.